Decoding an input returns one object that carries both the picture and an error string, and callers must remember to check ok() before touching the pixels. Loaders should return a result that holds either a decoded picture or an error, the same way the vectorizing step already reports its outcome. Then a failed load can't be mistaken for an empty picture, and every caller handles failure the same way.

In trace_input, run.readers.decode(input) gives back a Decoded by value. The code checks decoded.ok(), prints decoded.error and records "load: " plus that error in the summary before returning TRACE_LOAD. Otherwise it reads decoded.skipped and decoded.bgr directly. Success and failure live in the same struct, so nothing but convention stops code from reading bgr after a failed load. A few lines later vectorize_picture already returns something the code dereferences with *. That is probably a result wrapper holding a value or an error, and I want decoding to use the same wrapper instead of keeping its own error field. I could keep the error member on Decoded and only add a helper, but that leaves two ways of reporting failure.

With the wrapper, the failure branch tests !decoded and reads decoded.error(). The success path reaches skipped and bgr through decoded->, and the matrix is still moved into vectorize_picture. The messages and the TRACE_LOAD return stay as they are. Every other caller of decode_asset and dxf_picture has to switch to error() and -> at the same time, including the benchmarks and the test helper at(), so the whole change builds together. Tests should check that a good file gives ok() with the expected size and type. They should also check that a bad file gives ok() false with non-empty error() text.